When the experience file sits in the Gomocup judge's permanent folder, it has a byte cap. Today nothing stops a stored game from taking the file past that cap, and a refused store keeps being retried after every later game. A store that would pass the cap should be refused whole, with one message, and learning should stop for the rest of the run.

Today `learnGame` calls `saveGame`, and `saveGame`'s own catch handles any error of the store. With a cap on the database, `saveGame` now writes the size-limit line itself and returns false. If I stop there, learning stays on, so every later game tries again and gets refused again. That breaks the promise of saying it once. So after `saveGame`, I check `experienceDatabase.sizeLimitReport()` and clear `learnEnabled` when it is non-empty. I do this in `learnGame`, not inside `saveGame`, because `saveGame` works on any database it is handed, while `learnEnabled` is the global switch the session owns. The damage-report branch and the generic catch stay as they are.

In `playMove` I also gate learning on a per-session `learnsGames` flag, so a session can follow the knowledge base without storing games. `followRecordFromRoot` leaves the anonymous namespace because code outside this file probably needs it, which means a declaration has to go into the matching header. The test should pin down four things. With a 192-byte cap on a 48-byte file, two decisive games produce exactly one cap message. `learnEnabled` ends up false. The file stays at 48 bytes. No `.pending` marker is left behind.